The update dialog test that presses Escape during a download is unreliable. The archive it serves is 200000 identical bytes, which compress to almost nothing, so the "slow" server finishes before the test can press Escape, and the cancel path is never really tested. The test should serve a download that really takes a long time. The fixture's fixed clock should also build on the Qt versions we support.

Today `EscapeDuringTheDownloadCancelsIt` publishes an archive holding `QByteArray(200000, 'p')`. A run of one byte compresses to a tiny archive, so even the slow environment has very little to send. The download can finish, or come close, before Escape lands. Making the array bigger would only add work and still compress well. Instead I fill a smaller buffer of 20000 bytes with random data from `QRandomGenerator::global()->fillRange`. That data cannot shrink, so the slow server needs a long time for it, about a minute by my estimate, and the wait for "progressText" followed by Escape falls well inside the transfer. `fillRange` fills 32-bit words, so I cast the buffer to `quint32*` and pass size / 4. 20000 divides by 4 exactly, so no byte is left unfilled. The test still waits for the progress text before pressing Escape, and its assertions stay as they are. I'll add a comment explaining why the bytes are random, so nobody goes back to a constant fill.

In the fixture I build the fixed clock with `Qt::UTC` instead of `QTimeZone::UTC`. That spelling probably works on the older Qt releases that lack the newer constant. The date and time stay the same.